The side-by-side page-command benchmark, which compares the product against the bare web-view shell, gives unreliable results. It fails at once when the fixed app port is briefly held by another program, when it could have waited for the port to free up. The warm-call verdict pools every sample from all runs and compares the two overall medians, so load on the machine that shifts between runs can push one side's numbers up and fail or pass the check for reasons unrelated to the product. I want the warm comparison to hold up when load varies, and the start to tolerate a port that is held for a while.

Right now main builds one testing_support::FakeApi on APP_PORT. If port() comes back different, it prints "port %d is taken" and exits with 2. The comment I am adding says other programs may hold that port without taking the lock, so one failed attempt should not end the run. I'll retry: create a FakeApi, keep it if it landed on APP_PORT, otherwise reset it, sleep a second, and try again until a 120 s deadline passes. After that it reports "port %d stayed taken" and returns 2. FakeApi probably can't be reassigned cleanly, so I'll keep it in a unique_ptr and bind a reference named app to it afterwards. The set_default calls and everything else that uses app can then stay as they are. That requires including memory and thread.

The warm verdict is the bigger issue. Each round's callback appends all of its inline_ms and task_ms samples to "product inline" / "product task" (and likewise for the shell), and the verdict calls ratio_at_most on bench::median of the pooled vectors. The runs alternate A B A B in fresh processes, but pooling throws that pairing away. If the machine gets busier during part of the session, whichever side had more of its samples in that stretch looks worse. What the benchmark wants is a comparison between runs made back to back, since those saw nearly the same load.

So in each round I'll also record the median of that run's samples under "product inline runs", "product task runs", "shell inline runs" and "shell task runs". The verdict will then use a paired check, paired_ratio_at_most, which takes the per-run medians of both sides. Per the header comment, it should pair run i of the product with run i of the shell, take each ratio, and check the median of those ratios against TARGET_RATIO. That verdict method has to exist on the verdict type. I still need to check whether it does, and add it if not. It must cope with lists of unequal length, which can happen if one side's round fails, by pairing only as far as both lists go, or by failing clearly. It also needs to guard against a zero shell median. The pooled series stay as they are, so the printed lines keep showing overall medians and maxima.

First calls keep their current check: the product median must be at most 1.5 times the shell median plus the page clock's 1 ms. There is only one first call per run, and that noise is dominated by clock resolution, so I'm leaving it alone. I'm rewording the header comment to say the warm check uses the median of back-to-back ratios and the first-call check uses medians plus 1 ms.

For testing the paired check: identical lists should give a ratio of 1. A product that runs a steady 1.4 times the shell should pass even when both sides drift upward together across runs. A steady 1.6 should fail. A single outlier pair should not move the median. For the port wait, a test should hold APP_PORT for a few seconds and confirm the benchmark starts once the port is released.